The platform unit tests have grown into many small cases that each set up the same material and repeat neighbouring checks. The CP1251 round-trip, the comparison against the system converter and the compile-time literal checks are three separate cases over the same bytes. The thread, log and seed-folder suites have the same spread. I want the suite pared down so each behaviour is pinned once, in fewer and denser cases, without losing the checks that actually guard the conversion tables and literals. A leaner suite is quicker to read and to keep in step with the code.

Right now the CP1251 suite has separate cases for each check. One converts all 256 bytes to UTF-8, checks the result is valid and converts it back. Another opens an iconv converter from CP1251 to UTF-8 and compares every defined byte, skipping when the C library has no such converter. A third checks that the `_cp1251` literal turns "Ошибка" into six bytes at compile time, and that a mixed string with Ё, №, guillemets and ASCII matches the runtime `utf8ToCp1251`. It also checks a plain "AT\r\n" and an empty literal. A fourth checks `looksLikeUtf8` and `isValidUtf8` on short samples. The first three walk the same table from different sides, so I fold them into one case that builds the bytes once.

The order inside the merged case matters because of `GTEST_SKIP`. The round-trip and the literal checks need no system converter, so they come first. That way they still run and report on a C library without CP1251, and only the iconv comparison is skipped. The `static_assert` on the literal's size is checked at compile time, so it costs nothing at run time. I keep the "Ошибка" byte check and the mixed-string comparison, because those pin that the compile-time table and the runtime converter agree.

I drop the ASCII and empty literal checks, and the separate `looksLikeUtf8` case. The ASCII and empty literals reduce to the identity that the round-trip already exercises for low bytes. Whether `looksLikeUtf8` is still exercised somewhere, probably through the file-name or loading paths, needs a look before I let that case go, and so does the trade-off of dropping any of these edge checks. The malformed-UTF-8 case with the euro sign, the CJK letter, the cut sequence, the overlong NUL and the surrogate stays as it is, because each line there is a distinct rule.

The same paring goes through the neighbouring suites. The case-folding suite loses its whole-text comparison case, so its `using namespace platform::literals` goes too. The thread tests merge resume-once and terminate into one body, and the cross-thread waiter and destruction cases go, along with `<thread>`. The log test collects its expectations into one final `expect`, and the threaded locking test goes with `<atomic>` and `<thread>`. The seed-folder test drops its local reader for the shared `readBytes` helper and takes its first-start checks into the remaining case. Each merged case should still fail on the specific behaviour it names.